When an HID link fails, the cause text it reports comes from strings assembled inline in the backend. Examples are "write failed: …", "read failed: …" and "cannot open <path>: the HID library did not start". The wording should match the cause texts reported for other failures, such as refused targets, and carry a fix where there is one, so users see consistent explanations.

Right now the hidapi backend builds its cause strings in place. A failed write sets m_cause to "write failed: " plus the hid_error text. A failed read in the reader path does the same with "read failed: ". Open without a working hid_init sets "cannot open " + path + ": the HID library did not start". The headless session now keeps its own m_cause, filled from LinkTargetCause for refused targets and from the controller's LastCause otherwise. Other failures are probably worded by shared helpers, so these ad-hoc strings stand out.

I'll route all three through shared helpers, TransferCause(bool write, cause) and HidLibraryCause(path), instead of editing each literal. Then the wording and any suggested fix live in one place. The locking and tracing stay the same. Those helpers still have to be written, probably beside LinkTargetCause. One edge case is that hid_error can return empty text, so the helper should still read well with an empty cause. Tests should pin the exact text for write, read and library-not-started failures, and check that session Cause() passes it through.